When a host re-prepares the plug-in with only a different block size (for example, when the user changes the audio buffer setting), the spring reverb goes silent. It passes the dry signal through until its worker finishes rebuilding. The impulse-response partitions do not depend on the host's block size. A block-size-only change should therefore keep the reverb sounding from the very next block. Only a change of sample rate should force a new preparation.

Right now ConvolutionEngine::prepare takes both the rate and the host's block size and stores both atomics. If either differs from what is stored, it clears ready, and that starts a full preparation on the worker. Until the worker finishes, process leaves samples untouched, so a host that only announces a new buffer size gets a stretch of dry output. Yet process already accepts any number of samples per call, and the blockSize setting does nothing useful for partitioning. Passing a flag to ignore the block size would keep a parameter that misleads. I'd rather drop the block size from prepare altogether and remove the atomic. Then a repeat prepare at the same rate only clears the running state, as the already-ready path does today. A rate at or below zero still leaves the engine not ready.

The header comments need to say that only a rate change triggers preparation. BrevantAudioProcessor::prepareToPlay must call prepare(sampleRate). Tests and benchmarks that pass a block size must be updated, and the "0 or below" block-size case disappears. The processor test that forced a new preparation by halving the block size should switch to a new rate. A new test should re-prepare at the same rate with several announced sizes, some smaller and some larger than the rig's block size. It should check that isReady stays true and that an impulse yields an audible tail in the first block.